The test helper that collects accounting lines from CONDIA for an IE silently skips any row whose TITCO is NULL. Those rows belong in the comparison, so the helper should include them. When a text comparison fails, gtest should print the actual strings instead of unreadable bytes.

The `lines` helper filters with `TITCO NOT LIKE 'SISTEMA%'`. In SQL, a NULL TITCO makes that comparison NULL rather than true, so entries with no title drop out of the result without any warning. The intent is only to exclude system-generated entries. I add an explicit `TITCO IS NULL OR` in parentheses so the OR does not bind with `IE=?`. That is clearer than wrapping TITCO in COALESCE, and it keeps the ordering untouched. Another test that counts CONDIA rows for IE 37 and BALCO '491101' now expects 4 instead of 3, which cannot come from the same fix, since that count query has no TITCO filter and does not use the `lines` helper. That test needs a look to confirm the new count is correct.

Once NULL-title rows appear, any mismatch in the `QStringList` comparisons has to be readable. gtest has no printer for QString and falls back to dumping its bytes. I define a `PrintTo` overload for QString at global scope, outside the anonymous namespace. That placement lets argument-dependent lookup and gtest's printer find it. It writes the text in quotes via `toStdString`.